The sync benchmarks only measure pair correlation on a single fixed one-hour shoot of 200 clips. As a result, they say nothing about how the cost grows when the shoot gets bigger. They also cannot show whether letting a clip's transform be shared across all of its pairs actually pays off. I want a benchmark that runs the cross-track pair correlation at 100, 200 and 400 clips, once with shared transforms and once without. It should report pairs, workers and the process's CPU time per run, so the saving can be judged at different scales.

Today the benchmark file builds its test shoot in `hour_shoot()`. That is a static lambda producing 5 tracks of 40 clips over an onset world of 225000 frames, one hour. `BM_sync_pairs_only` then builds the list of every cross-track pair inline and calls `correlate_pairs` on it. The clip count is baked in, and so is the pair-building loop. Any new benchmark that wants a different size would have to copy both.

The pair correlation is gaining a transform cache keyed by clip and transform length. There is a new `correlate_pairs` overload that takes a byte limit, with `spectrum_cache_bytes` as the default and 0 meaning no sharing. The cache should matter more as the shoot grows. Each clip meets more partners, so the same spectrum is reused more often, and the LRU limit may start to evict. So I want the comparison at several sizes rather than only at 200 clips.

I'll turn the lambda body into `make_shoot(per_track)`. The world length scales with the clip count as 225000 × per_track / 40, so 40 per track still gives exactly the hour. I multiply in `size_t` before dividing so nothing truncates early. The seed stays 17 and the distributions stay the same. `hour_shoot()` becomes a static call to `make_shoot(40)`, so the shoot the existing benchmarks use should stay the same. The pair loop moves into `cross_track_pairs(clips)`, which `BM_sync_pairs_only` now calls. That keeps the two benchmarks comparing the same kind of pair set.

The new `BM_pairs_spectra` takes the clip count and a 0/1 flag through `ArgsProduct({{100, 200, 400}, {0, 1}})`. It divides the count by 5 to get clips per track. Building the shoot outside the timed loop keeps signal generation out of the measurement. I could have added a cache-size sweep instead, but on/off is the question that matters. The bit-for-bit equality is the job of the unit test, not the benchmark. Wall time alone would hide how much work the cache saves when many workers run in parallel, so I also read `getrusage(RUSAGE_SELF)`. User plus system time is taken around the loop and divided by the iteration count to give `cpu_s`. That counter covers all worker threads together. I add `pairs` and `workers` counters too, so sizes can be read off the output. Like the others, it runs one iteration in real time, because 400 clips is slow. The progress callback is a no-op.

Edge cases: the clip count must divide by 5 for the reported N to be exact, which it does for 100, 200 and 400. `state.iterations()` is 1 here, but I still divide by it in case someone changes the iteration count. The 400-clip world is two hours, and its memory is transient per benchmark since it is not static. I also need the include for `sys/resource.h`. The file probably already has it for the peak-memory measurement, but that needs a look. `processor_count` is moving out of the pairs source, so I should check it is still declared where the benchmark includes it.

The header comment should list the new benchmark. The correctness side is covered separately: the unit test compares shared and unshared results bit for bit across cache limits of 0, one spectrum, three spectra and the default, with 1 and 4 workers. It includes short and empty clips that must give no match. The benchmark itself only needs to build and run.